When `kova-host render` is given an input file that is truncated, whether its header promises more frames than it holds or fewer frames can be read than announced, it renders without saying anything. The user should get a warning that the input looks cut short. The warning should say how many frames were read, how long the output is, and whether silence was rendered past the real audio.

Today the render path reads what it can from the input, pads or runs on as needed, prints levels and exits. Nothing compares the frames actually read with what the file announced, so a damaged file passes as a clean render. The reader already carries what is needed: `lengthMismatch()` holds libsndfile's note when the header and the data disagree, and `format().frames` is the announced count. The input stream counts frames as it goes, so I'll expose that count as `framesRead()`. It is complete only after `finish()`, so the check has to run after the render, next to the level printout.

I'll put the wording in a pure function declared beside `renderOutputFormat` and `channelCountRefusal`, rather than inline in `runRender`, so it can be tested without a real truncated file or a plug-in. It returns nothing when every announced frame was read and no header note exists. It warns even when the frame count looks fine if there is a header note, because the header note alone is worth reporting. The output length is either equal to the frames read, which gives the "as many" wording, or longer, which gives the "rendered from silence past them" wording. It is only a warning, so the exit code stays as it is. Tests should pin all of these cases: a full read returns nothing, a short read without a note, a note with the full count read, and both output-length wordings.